The streamed planner that decides where stamps go still only knows one way of composing: left-to-right rows on a grid, every unit in the single chosen face and its fallbacks. The composition settings now ask for vertical writing (columns from the right edge leftward, units top to bottom) and for runs that mix several faces, some in synthetic bold. The planner should honour both, so that a streamed render places and bounds those stamps correctly and agrees with the direct composition path. Faces that cannot be used should be reported to the caller, not silently dropped.

Today StampPlan holds a single GridLayout in layout_ and reads X() and Y() straight from it. PlanUnit resolves one chain from style_.faceName on the first unit, picks the face per unit from that chain, and inline it grows upwardReach_ the first time a face turns up, using tallest.Reach over MaxStampCodePoints. A stamp's rows come from ScaleFor(...).TextRows. SettledRows reports layout_.Y() less upwardReach_ as the boundary above which nothing more will be painted. None of this has any notion of a column or a bold stamp.

For vertical writing, the cursor position has to come from a different layout. I'll make layout_ a variant of GridLayout and VerticalLayout and go through std::visit for Place(), AfterUnit() and AfterLineEnd(), since both layouts have the same shape. The constructor builds the grid as before and replaces it with a VerticalLayout when the style is vertical. A picture too narrow for even one column must plan nothing, so done_ starts as the negation of HasRoom(). SettledRows cannot be derived from a row cursor when columns run top to bottom: every column spans the whole height, so no row is ever settled while planning continues, and it returns INT64_MIN in that case, as it already does before the face is known.

For mixed faces, when the mix is anything but a single face, I resolve the face set once in the constructor, keep the faces, and keep the skipped names so the run can warn about them. The per-unit choice of face and bold comes from a separate draw source seeded from random.Seed() before any other draw. That keeps the main random stream (scheme, cell height, tilt, scrap) identical whether or not faces are mixed, and it matches how the direct path seeds its own draws. Each face in the set gets its own chain, resolved with the first unit like the single chain, and the glyph face is still found through that chain so fallbacks keep working.

The reach bookkeeping moves into a ReachFace helper, because it is now called from two places. On resolution every set chain's primary face is reached up front. Rows above the reach may already be streamed out, so a face that only appears later must not widen it unexpectedly. After that each stamp's actual face is reached too. Shaped stamps (vertical or bold, through HarfBuzz) don't sit on a baseline the way TextRows assumes. Their glyphs can lie anywhere in the cell, and emboldening pushes outline points outward. So I bound them with a shaped reach: the normal reach plus the ascent plus a 24th of the em, plus one pixel. That reach is used for both the global upward reach and a shaped stamp's own top and bottom rows, with a little slack for rounding. The upward reach is deliberately the conservative shaped figure even for unshaped runs, since overestimating only delays streaming while underestimating corrupts it.

An edge case is the control unit. It still takes its cell and its draws but draws no glyph, and it must consume a face draw in the same order as the direct path, so the draw happens before the glyph check. The caller building PlanStyle needs the vertical flag and the face settings, and the run should pass SkippedFaces() to the warning callback before rendering.

Tests should pin down several things. A streamed vertical render should equal the direct composition for the same seed and settings, and the same should hold for a mixed-face, partly bold run. A too-narrow vertical picture should produce no stamps. Skipped faces should surface as warnings. SettledRows should never report settled rows in vertical mode. No shaped stamp may paint above its declared top row or below its bottom row.